Double-clicks in the game are judged by SDL's own click counter. That counter does not follow the desktop's double-click time or distance, and it does not follow them when they change while the game runs. It also counts by the moment the game got around to the press, not when the press happened, so a busy frame can split a real double-click. The second press of a double-click should be ignored exactly when the desktop itself would call it one. It should be judged by the desktop's current time and distance and by when the press actually happened on the X server.

Right now the shell forwards SDL's `e.button.clicks` to `Form1::mousePress`, and the form marks a press as the second of a double-click when that count is even. It already takes the position of a mouse press from the raw X `ButtonPress` event it sees through `SDL_SYSWMEVENT`, because SDL's coordinates can disagree. Touches keep their own. The press time, though, is the loop's `now`, and SDL counts clicks by its own threshold and by when it handles the event. Neither matches what the desktop configures.

My plan is to move the counting into the form. `mousePress` loses `clicks`, and its `now` becomes the press's own time on the clock the desktop measures double-click time against. For a raw X press that is `xbutton.time`, so I store it next to `rawX_`/`rawY_` as `rawTime_`. For a touch I fall back to `e.button.timestamp`. The desktop's time and distance come from a new `DesktopSettings` object made in `open()` once we have the X display. It needs to see X events so it can notice when the settings change. I feed it every SYSWM event in `dispatch`, and when `handle` reports a change I push `doubleClick()` into the form. `run` also pushes the settings once after `Form_Load`. Keeping the settings behind a `unique_ptr` to a forward-declared class means the constructor has to move out of line, so the header stays light.

Keeping SDL's counter and only changing its threshold would not work. SDL still counts by when it processes events, and it has no way to follow the desktop live. The form already owns the click semantics, so the pairing belongs there too. I also need to handle the edge cases. The X clock is 32-bit and wraps, so a press that seems earlier than the first one starts anew. A press by another button breaks the pair. A third press starts a new pair.

Tests have to drop the `clicks` argument and space their presses in time. They should pin down the exact bounds: time within the setting, a square distance on both axes, the first press at time zero, and other buttons resetting the pair.